Every OPL register write goes out to the chip, even when it leaves the register as it already is. Each costs bus reads and fills recordings and register logs with writes that do nothing. Repeated unchanged writes should be dropped, and the timer control register should still be written every time.

Right now PortOpl::Write always pushes the address and data port writes through pc_.OutWithWaits. That happens even when the register already holds that value. Those writes change nothing in the chip, because a key-on acts on a change of the bit and not on the write itself. They still cost 41 bus reads each, and they land in the FM log. I'll keep a 256-entry shadow of the last written values, plus a known flag per register, so I never skip a write before the register's first one. Filtering here in the port sink, and not in the player, covers every caller. The timer control register at 0x04 acts on every write, so it always goes out.

Fewer writes shrink the logs, so a few tests need new numbers. The driver test fixture needs a note that slides every tick, so ticks still write. Its expected tick times must drop the second to fourth ticks, since they change nothing. The tick count after 100 ms falls from 7 to 4. The recorded DRO is smaller, so this test's size bound drops from kPairsAt + 1000 to kPairsAt + 500. The AdPlug replay test needs its bound lowered and the full-disk case its frame count raised to match. Output gain probably needs another look too.